The roller cannot handle groups of rolls in braces. The notation now parses things like {d8!, d6!}kh1, which should keep the higher of two roll totals, and {4d6+2d8}kh3, which should keep the three highest dice across both terms. Rolling such an expression has to throw each roll's dice, apply the group's keep, drop and success counting, and mark which rolls or dice were dropped or counted. The roll record must still show each term's dice and value correctly. Groups are a common way to write exploding-weapon choices and pooled dice, so they need to roll, not just parse.

Today RollExpression walks `expression.postfix` with one flat loop and a stack of int64 values. A Dice node rolls its term through TermRoller, and the term's own KeepOrDrop and Count apply keep, drop and success counting to that term's dice. Those two methods are tied to one term: they index into `dice` and read `term_.keepDrop`, `term_.success` and `term_.failure`. There is no case for the new Group node, and nothing fills `roll.groups`.

A group needs the same three steps, but applied to different things. In a group of several rolls, the things kept or counted are each roll's total. In a group of one roll (`OfDice()`), they are all the standing dice of every term in that roll, taken together. So I am pulling the logic out into free functions that work on a vector of `RolledDie*`. Standing collects the dice not marked rerolled. MarkDropped sorts indices by value and marks the dropped ones. Counted sums the dice that were not dropped, or tallies successes less failures. A roll's total is stored as a RolledDie with marks 0, so the same pointers work for both kinds of group. TermRoller's KeepOrDrop and Count then just call these functions. The tie rule stays as it is: among equal values the later one sorts first, so 2d20kh1 still keeps the first die. Keep and drop amounts are still clamped with `std::min` against the standing count.

A group's rolls are whole postfix sequences, so evaluation has to be callable on any postfix. I am turning the loop into an Evaluator class whose Run takes a postfix and writes out a value. A Group node calls RollGroup, which calls Run for each roll. This recursion is bounded because groups do not nest: the parser rejects a "{" inside a group. The alternative is to flatten group rolls into the main postfix, but then I would lose the boundary between one roll's total and the next. The Evaluator also tracks `termsRolled_`, the highest term index rolled so far plus one. It pushes that into `rolled.termsEnd` after each roll, so a reader of the roll can tell which terms belong to which roll.

Overflow needs care. A term's dice are too few and too small for their sum to leave 64 bits, so Count can dereference Counted's result directly. A group's rolls are arbitrary expression totals, though, and adding them can overflow. So Counted checks with `__builtin_add_overflow` and returns nothing on overflow, and RollGroup reports ResultOutOfRange at the group's column. Negating the minimum value and the Apply failures keep their existing errors.

For a group of one roll, the group's marks reach into the terms' dice. Each term's `value` would otherwise still show its undropped sum. After counting, I recompute each term's value with Counted under the group's success and failure, so that the terms add up to the group total. That total also goes into the single roll entry and into `rolled.value`. I also have to size `roll.groups` before evaluating.

Tests should check several things. {d20, d20}kh1 should keep the higher total and mark the other roll dropped. {4d6+2d8}kh3 should drop dice across both terms, and the term values should sum to the group value. Success counting with a failure point should work on group rolls. A group whose roll totals overflow should give ResultOutOfRange at the "{". Equal values should still drop the later one. Plain expressions without groups should roll exactly as before.